When a time sync starts, the add-auction strip's OK button should stop being the window's default button. When the connection log changes, the log views' heading should turn red so the user notices new entries. Today the engine cannot ask the window for either.

The engine reaches the window only through this abstract interface. The interface already has methods to enable the add strip's OK button, hide the strip, and reload the general and auction log views. It has nothing to change whether that OK button is the default, and nothing to colour the log heading. So TimeSync and bidSnipeTick have no way to express either effect. I am adding two pure virtuals rather than letting the engine touch widgets, so the engine stays testable against the fake window. The colour goes across as a qint32 rgb value, which the engine builds with TreeGrid::rgb. Resetting the colour when the user picks the general log view belongs to the window, and I note that in the comment.

Every implementer now has to override both methods. That includes the test fake, which should record them with defaults of addDefault true and headingColor -1, so that untouched state is easy to tell apart. Tests should pin three things. After TimeSync, the default flag is false. After a tick with ConnectionLogChanged set, the heading is red and generalLogReloads goes up. The heading colour is not changed when only AuctionLogChanged is set.